When the event editor is opened with New, it only reserves a section name. If a quick timer is created under that name while the editor is open (from the tray, a Postpone or VesperonCmd), saving the new event overwrites the timer. A leftover done record for a deleted event of that name can also hold the new event back as done. Saving a new event must never overwrite another event. If the name has been taken, the event goes under the next free name, and a title that was just the reserved name follows it.

Today the editor's SaveEvent calls SaveEventToFile with SectionName for both edits and new events. For a new event, that name was picked with NextEventSectionName when the editor opened. Anything that writes the file in the meantime can claim the same section, and the save then writes straight over it. Checking for the name when the editor opens, or just before the save, still leaves a gap. The choice has to be made inside the ChangeEventFile callback, while the file is locked. So I am adding a separate SaveNewEventToFile. It takes Section by reference and falls back to NextEventSectionName(iniFile) when SectionExists. It writes the chosen name back to Section only when the result is Saved. The editor then calls it when EditMode is 0.

There are a few edge cases. The title changes only when it equals the reserved name, so a title the user typed stays as it is. Names compare without regard to case, as SectionExists does. The done record for the chosen name is cleared, because it may be left over from a deleted event. MayChangeEvents is still checked first. The test should cover three things: a timer that took the reserved name is left byte-for-byte intact, the new event goes to the next name with its title following, and a stale done record no longer holds it back. It should also show that a typed title is kept and that a case-variant name collides.